The command table stores each menu item's and button's handler as a string naming a slot. The string is looked up by name only when the command runs, so a misspelt handler still compiles and then does nothing when clicked. There is also an availability flag that turns off commands whose features are missing. Handlers should be checked when the code compiles, so that a command cannot be wired to a method that doesn't exist.

Today TCommandRow holds MenuHandler and ButtonHandler as const char*. BuildCommands wraps each one in a lambda that calls QMetaObject::invokeMethod on the form by that name. If a name does not match a slot, the call simply fails when the command runs, and nothing catches it at build time. The table also has an Available bool, which BuildCommands passes to setEnabled on both the action and the button. It exists only to disable entries whose features are not there yet. I want the handlers to be pointers to TForm1 member functions taking no arguments. I can forward-declare TForm1 in the header and add an alias for void (TForm1::*)(). A misspelt handler then fails to compile, and connect can take the member pointer directly, so the run lambda and the QMetaObject include both go. I'll drop Available too: with real member pointers every row must name an existing method, so the flag has nothing left to describe.

The table definition needs rewriting so every row uses &TForm1::Name. Each handler must be an accessible void member with no parameters, which probably means checking any that are declared as slots with other signatures. Rows that used Available=false need real handlers or need to be removed. A test should build the window and check that every action and button is enabled and that triggering each one runs its handler.